Showing only part of a large PNG, such as a preview of a big picture or a clipped copy, is slow and memory-hungry today. The whole picture is decoded and only then cut down. Reading a clipped region of an upright PNG should decode just that region, so huge pictures stay cheap to preview.

Right now `readClipped` passes any clip that is valid and not the whole stored picture to `m_reader.setClipRect`, then calls `decode(m_reader)`. For PNG, Qt's reader decodes the full image and copies the clip out of it. With the new preview path, a picture drawn far larger than the view asks for just the shown part, and a full decode there could take hundreds of megabytes. That defeats the point. The fix is a dedicated decoder that streams PNG rows and keeps only the clipped region, capped by `kMaxPixels`. I limit it to `TransformationNone`, because the clip is given in stored coordinates. A rotated or flipped picture would need the rows mapped, so those cases keep the Qt path.

To use the file directly, I first detach the reader with `setDevice(nullptr)` so it no longer shares the position, then `seek(0)`. If the seek fails I return nullopt. Non-PNG formats and whole-picture clips behave as before. A test should check that a clipped read of an upright PNG matches the same crop taken from a full decode, at the edges too. It should also check that an oversized clip is refused under the pixel limit.